The test FTP server can only run vsftpd in plain FTP. That leaves the new FTP-over-TLS and FTPS support, and its certificate trust prompts, untested against a real server. Tests need to start vsftpd with TLS required, either after AUTH TLS or from the first byte, using a throwaway self-signed certificate for 127.0.0.1. They also need to swap that certificate for a new one on the same port. That way they can check that an unknown certificate is prompted for, that a remembered one is accepted, and that a changed one is refused.

Today the fixture's vsftpd path only starts a plain server. startVsftpdOnce picks a port and launches it, and waitForGreeting decides it is up when the greeting arrives. No certificate is ever involved. The client side now checks certificates against the system's roots and otherwise asks the user. A certificate answered "always" is remembered per host and port, and a remembered host showing a different certificate is refused. None of that can be exercised until the server can speak TLS with a certificate the test controls.

I'll keep the Kind enum as it is and add a separate TLS mode (none, explicit, implicit), set before start, that only vsftpd honours. A private tlsConfig can then add the right config lines without touching the pyftpdlib path. The certificate comes from openssl through a small runTool helper that reports the tool's output on failure. makeCertificate writes the PEM, and the key sits beside it as "<path>.key". certificateFile exposes the PEM so tests can compare fingerprints or pass it as the trusted certificate.

The changed-certificate case is the tricky one. Trust is keyed by host and port, so a restart must land on the same port. startVsftpdOnce therefore takes a samePort flag instead of choosing a fresh port, and restartWithNewCertificate stops the server, makes a new certificate and starts again there.

With implicit TLS the server likely sends no plaintext greeting, so plain greeting detection may not fit. readGreeting returns whatever arrives within a timeout, or empty, which lets a test or the start logic tell the modes apart. That still needs a look in startVsftpd.

Tests should pin down several things:
- explicit and implicit logins work;
- an unknown certificate triggers the prompt before the password goes out;
- "always" is remembered;
- after restartWithNewCertificate the connection is refused as not trusted.